The traffic counters for an interface are taken from sysfs. Sysfs shows the network namespace it was mounted in, and that can differ from the namespace our connection table is read in. When it does, the byte counts belong to the wrong interfaces or are missing entirely. The counters should come from the same namespace as the rest of the network data. This read also runs several times a second for the activity lights, often on a busy processor, so it should cost as little kernel work per sample as practical.

Today `readByteCounters` checks the name with `isSafeName` and opens `<sys>/class/net/<name>/statistics` as a directory. It then reads `rx_bytes` and `tx_bytes` with `readUnsignedAt`. Each sample is therefore a directory open, two small file reads and the closes that go with them. The deeper problem is where the numbers come from. `/sys/class/net` reflects whatever namespace sysfs was mounted from. `/proc/net/dev` follows the reading thread's network namespace, which is the same rule the connection table already obeys. So I want to read `<proc>/net/dev` and take the interface's line from there.

Reopening and reading the whole of `/proc/net/dev` on every call would be simple, but it is wasteful at the rate the lights sample. procfs regenerates the text whenever it is read from offset 0. That means I can open the file once, keep the descriptor, and `pread` from offset 0 each time into a kept buffer. I can also stop reading as soon as the buffer holds the complete line for the wanted interface. In the common case that is a single system call per sample. The descriptor and buffer go into a small private struct, reached through a `mutable std::unique_ptr` because the method is const. That in turn means `~Source` can no longer be defaulted in the header, since the struct is incomplete there; it has to be defined in the source file. The header comment must now say that the file stays open and that callers use this from one thread at a time.

The buffer starts at 16384 bytes. It doubles whenever less than 4096 bytes are free, and I give up past 16 MiB so a runaway file cannot grow it without bound. `EINTR` is retried. Any other error closes the descriptor so the next call opens the file again. A return of zero ends the loop, so an interface that is absent makes the code read to the end of the file and return nullopt. The early stop has to match the name properly. A match means `name:` at the start of a line, after only the padding blanks that right-align the names, and followed by a line feed somewhere later. Then `eth0:` does not match inside `veth0:`, and the wanted interface's line is never parsed cut off mid-read. Once that check passes, I hand the text to the existing `parseDev` and pick the entry whose name equals the request. If either byte counter is missing from that entry, I return nullopt.

I need `<algorithm>` for `std::max` and `<memory>` in the header. The old sysfs path goes away for this call; `m_sysRoot` is still used elsewhere.

Tests should use a fake proc root. They should cover these cases: the counters for a named interface are read correctly; a name that is a suffix of another interface's name is not mistaken for it; calling again after the fixture file changes returns the new values through the same descriptor; an interface absent from the file gives nullopt; and a file larger than the first buffer still parses. Probably a test that a missing `net/dev` gives nullopt and that a later call recovers once the file exists as well.